Two places assemble a block's viewport id list separately, with the same overall-first, no-duplicates ordering: layouts in ZcDbLayout::getViewportArray, and paper space in ZcDbDatabase::getViewportArray. They can drift apart. Both should share one definition of that list so their ordering stays consistent.

Right now ZcDbLayout::getViewportArray peeks its block record and asks platform::Overall_Viewport_Id for the overall viewport. It appends that id when it is not null, then appends every id from platform::Block_Viewports except the overall one. ZcDbDatabase::getViewportArray does the same walk over paper space. The only difference is that it includes the overall viewport only when bGetPaperspaceVports is set. I'll move that loop into one platform helper, declared next to Overall_Viewport_Id, that takes a block and a flag for including the overall viewport. The layout calls it with true. The database passes its flag through. Giving each call site its own copy of the loop with different flags would keep the duplication I want gone.

Edge cases carry over. With a null overall id, nothing is prepended and nothing is filtered out, unless Block_Viewports itself yields a null id. With the flag false, the overall viewport is still skipped in the loop. Behaviour also stays the same if the block pointer is null, as long as Overall_Viewport_Id and Block_Viewports already handle that.

One real difference: the database path currently appends to the caller's vportIds, and assigning the result would replace any existing contents. That needs a check before I make the switch.

Tests should pin down:
- the overall viewport comes first when the flag is true,
- it is absent when the flag is false,
- there are no duplicates,
- a layout with no overall viewport gets the plain list.